Callers of the held directory have three gaps. They cannot create a new file in it that other users cannot open. They cannot list only the names that match a wildcard pattern. And they cannot keep a file they are writing open while it replaces another: on Windows the replace reopens the source by name to flush it, which fails if the caller still holds it without sharing write access. The goal is a private exclusive create, pattern listing with Windows semantics on both platforms, and flushing of an open file separate from the move, with durability unchanged.

Today `replaceFile` on Windows makes the new content durable itself. It opens `from` again with GENERIC_WRITE and FILE_SHARE_READ, calls FlushFileBuffers, closes that handle, and only then runs MoveFileExA with MOVEFILE_WRITE_THROUGH. On POSIX the header asks for `flushWritten` (syncfs) before and after the moves. The Windows reopen is the problem. If the writer still has the file open for writing and shares only reading, a second open for GENERIC_WRITE probably fails. A caller that wants to keep its handle, for instance to hold a lock on it, cannot replace anything. The reopen also flushes whatever stands at that name, not necessarily the file the caller wrote.

So I take the flush out of `replaceFile` and give it to the caller's own handle. A free function, `prepareFlush(HANDLE)`, calls FlushFileBuffers on Windows and returns TRUE on POSIX, where syncfs in `flushWritten` covers every file anyway. The move keeps MOVEFILE_WRITE_THROUGH. The POSIX contract shrinks to one `flushWritten` after the moves. The header comments for `replaceFile` and `flushWritten` need to say this. Every current caller of `replaceFile` then has to call `prepareFlush` on its handle before closing or moving, or Windows loses durability. Those call sites still need a look.

For the private file I add `createPrivate`. On POSIX it is the existing CREATE_NEW branch of `createFile`, pulled into a helper that takes a mode, and called with 0600 instead of 0666. O_EXCL with O_NOFOLLOW still refuses any name that exists, dangling links included, with ERROR_FILE_EXISTS. On Windows I can only pass CREATE_NEW with read and write access and FILE_SHARE_READ. kernel32 alone cannot ask for less than the directory's inherited permissions, and the header has to say so plainly.

`findFirst` gains a pattern that defaults to "*.*", so existing callers keep their behaviour. On POSIX it is passed through to `startListing`, which already stores a pattern. On Windows it replaces the fixed suffix, and Windows also matches short names.

Tests should check four things. `replaceFile` succeeds while the source is still open for writing. `createPrivate` refuses an existing file and a dangling link. On POSIX the created file's mode carries no group or other bits. A pattern such as a fixed prefix plus "*" lists only the matching names.